The address-sanitizer detection block, which defines VANTREL_ADDRESS_SANITIZER, is copied into more than one test file. Each copy can drift from the others. The tests should get that detection from one shared place, so that every test which must skip or adjust under ASan decides the same way. A few over-long lines in the touched tests should also be rewrapped.

Right now this run-failures test defines VANTREL_ADDRESS_SANITIZER itself. It checks __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer). The cgroup memory-limit test carries an identical copy. Both files need the macro because their address-space-limit tests (a 64 MB limit here, ulimit -v in the other) cannot work under ASan's large shadow reservations. I am moving the block into one header, tests/address_sanitizer.h, and including it in both files. The header is also included in the refused-requests test, which may rely on the macro as well; I still need to check that. I am not turning it into a build-system define. The compiler already reports ASan through these predicates, so a header keeps the check with the tests and works without extra flags.

The header must keep the same fallback order. __has_feature must stay guarded by defined(__has_feature) so that GCC still parses it. While I am in these files I will rewrap the long EXPECT_EQ on the out-of-memory message, along with the other lines flagged by the formatter. None of this changes what the tests assert, so the existing suites are enough to confirm it, in builds with and without ASan.